The main form is overloaded. It holds the grid viewport's pieces as its own members: the viewport container picControl, the field picture picPole, the scroll bars HScroll1 and VScroll1, and the corner square PctrUgol. It also owns their scrolling, focus routing and drawing. That makes the form hard to follow and the grid display hard to test alone. The wanted outcome is a self-contained grid viewport component on the form. Its behaviour stays exactly the same: geometry, scroll bars, focus routing to the typing box, and drawing.

Right now the main window test reaches straight into the form for picControl, PctrUgol and picPole. It checks that the viewport starts at x 155 and fills the rest of the client area. It checks that the corner square sits 17 pixels in from the viewport's bottom-right corner. It also checks that focusing the picture routes focus correctly per mode. I am moving these widgets into a GridView class that owns the picture, both bars and the corner. It also owns the scroll wiring that moves the picture by the negative bar value, and the focus forwarding that sends bar focus back to the picture. The form then exposes the component through gridView(), and callers reach the parts through picture(), horizontalBar(), verticalBar() and corner().

I am not keeping forwarding members such as picPole on the form. That would leave two ways to reach the same widget, and the form would still be coupled to the viewport's internals. GridView keeps the object names picControl, picPole, HScroll1, VScroll1 and PctrUgol, which probably keeps any name-based lookups and styling working.

The tests in this file need the new header. Each direct member access becomes a call through gridView(). The expectations themselves stay the same, so they still pin down the same behaviour after the move. The focus test is the delicate one: GridView is itself a focusable widget with ClickFocus, and it re-emits focus from picPole. When no typing box is the target, focus must still land on the picture widget and not on the container. The scrolling and new-crossword tests need the same mechanical rewrite. Anything else that touches these members still needs a look.